Today the editor can open only RTF and plain text, so Word (.docx) and OpenDocument (.odt, .fodt) files are turned away or would show as junk. Users want to open, edit and save such documents. Anything the editor cannot keep should be reported, not silently lost.

Right now RichDocument::insertContent treats TextFormat::Rtf as the only rich format. It calls readRtf into the cursor, adds the resulting LeftOut to leftOut_, and returns. Every other format falls through to the plain-text path. TextFormat now gains Docx and Odt. If I only extended that check to Rtf, both new formats would drop into the text path and their zipped XML would be inserted as characters. So I flip the condition to "anything but Text". Inside it I pick readRtf, readDocx or readOdt, and Odt is the final fallback. The LeftOut accounting stays the same for all three, so dropped kinds such as comments and drawings reach leftOut_ through the same operator+=.

The headers for the Docx and Odt readers need including here. The ternary means any future format would silently go to readOdt, so it should be revisited when another format is added. Saving is probably handled separately and always writes the whole document. Tests should check that a small .docx and a small .odt insert their paragraph text rather than raw bytes. They should also check that a damaged package makes insertContent return false and that dropped bits are accumulated.